The match finder behind the RAR packer keeps three hash tables as raw owned pointers. It frees them by hand in its destructor and treats them as bare pointers everywhere else. That is out of step with the ownership cleanup under way in the engine, where buffers, pixels and techniques now carry their ownership in their types. The tables' lifetime should follow the same convention, with unchanged behaviour and no manual deletes.

RarMatchFinder holds head, pairHead and previous as raw uint32_t pointers that start as nullptr. Initialize allocates each one with nothrow new only if it is still null, then returns false if any allocation failed. The destructor calls delete[] on all three. Reset clears head and pairHead with memset, and the chain stays stale because it is only reached through cleared heads. The ownership exists only in the "owned" comments. The rest of the engine is moving to unique_ptr for the same kind of buffer, in Stream's buffer, AdoptBuffer, SetPixels and Effect's techniques, so this class should match.

I will make the three members unique_ptr<uint32_t[]>, which needs <memory> in the header, and default the destructor. Initialize keeps its nothrow new and hands the result over with reset, because make_unique would throw rather than let the method report failure with false. The null checks work unchanged through unique_ptr's boolean test. Reset needs .get() for memset. Copying the finder is now rejected at compile time instead of risking a double free. A test should pin that Initialize still returns true and leaves the heads zeroed, and that destroying an uninitialized finder is fine.